The end-to-end session test sets XDG_DATA_DIRS and unsets XDG_CONFIG_HOME for the whole process in initTestCase. It has to, because the scanner and the deletion service find system desktop entries through process-wide state that GLib reads once. So the test's fake system folder is only honoured if nothing has asked GLib first, and every later test in the process inherits the same setting. The test should hand its home, root and system data folders straight to the session it builds, without touching the process environment.

Right now the session under test is built from a LeftoverScannerService given ScanEnvironment{home, root}, plus a FileDeletionService with no arguments. Neither is told where the system desktop entries live. That is why initTestCase exports XDG_DATA_DIRS to m_system's path and clears XDG_CONFIG_HOME before anything runs. This is fragile: GLib caches those folders on first use, the setting leaks into the rest of the process, and the order of test cases starts to matter.

The collaborators now take a Host, resolved from home, root and a lookup for environment variables. So I resolve a Host in the session factory. Its lookup answers XDG_DATA_DIRS with m_system's path and returns an empty string for every other name. XDG_CONFIG_HOME therefore looks unset, which matches what the old qunsetenv did, with no need to unset anything. The same host goes to the scanner (with a null program runner, since this test runs no helper programs through it) and to FileDeletionService, so scanning and trashing agree on one view of the machine. With that in place, initTestCase is no longer needed and comes out.

There is one thing I deliberately leave on the real process. The scripted flatpak uninstall still finds its fake binary through this process's PATH, the way the user's own terminal would, and I say so in the comment next to it. The test should still pin down that the Trash receives exactly the selected leftovers and the bundle, and that the system entry in m_system is only seen through the host. The main-window test and the benchmarks get the same treatment, building their own Host instead of calling putenv.